The test for a failed command-template run skips itself whenever folder permissions are ignored, as they are for root. That is a common CI setup, so the failure path often goes unchecked. When the project's ".claude" location cannot hold a folder, creating the commands should still fail visibly: the error starts with "Failed to create commands: ", no commands are reported as existing, and the editor surfaces the error outside the save bar. A run that fails partway should stop at the first file it cannot write and keep files that are already there.

Today the test removes three templates, makes the commands folder read-only with mode 0500, and calls GTEST_SKIP if access still reports it writable. Under root the whole test vanishes, so the error prefix and the editor-side reporting are never checked there. I want one failure that no permission bypass can avoid. A plain file sitting where the ".claude" folder belongs does that: nothing can be made beneath it, even as root. That case carries the strict checks. lastError is set and starts with "Failed to create commands: ", commandsExist is false, and errorOutsideSaveBar returns the same error as the manager, which shows it reaches the editor rather than only the save bar.

I am keeping the read-only folder case, because it covers a different behaviour: a run that stops partway. Instead of skipping, I record whether modes apply and only assert when they do, so the blocked-file checks still run under root. This time I remove review.md, architecture.md and status.md and leave plan.md in place. I then expect plan.md to survive, and architecture.md and status.md to stay missing. That pins down that the run stops at its first failed write instead of continuing, and that it does not disturb files already present. The order in which templates are written probably matters for what "first" means here, and that needs a look in ProjectCommands.

The chmod back to 0700 has to happen before any assertion can return early, so temp cleanup still works. I also need to confirm that the model reports an error, rather than throwing, when the parent path is a regular file, and that errorOutsideSaveBar is wired to the manager's lastError in this state.